When a write to a module goes wrong today, the user finds out late or not at all. If the module sends a negative acknowledgement for the setting's DGN, the list keeps re-sending the write. At best it is named only later, as a write the module never took. A typed value that is not an exact value of the setting is handled quietly. It is rejected only in the log, or it may be sent as some other value. Both cases should be refused at once and visibly, with the reason given, and nothing should be sent in the user's name.

The item list paces pending writes round-robin. A write the module never takes is named only after a few sends, with the value asked for and the value reported, and is then dropped. A negative acknowledgement carries the refused DGN and a code, and it is a definite answer. Yet nothing seems to use it, so a refused write looks exactly like one that is slow to land. In the edit dialog, typing a text that is no choice for a selection item goes to the item as it is. The item logs its own rejection, but no box tells the user.

I want the list to match an incoming acknowledgement against the write it has in flight. The match uses the DGN in bytes 5 to 7, and the first byte is the code. Code 0 means the write was taken, so nothing is said. A refusal of a different DGN names nothing either. A refusal of the pending write's DGN logs one warning at once, naming the setting, the value and the code: "WARNING  A: the module refused 1 (negative acknowledgement, code 1); not sent again." It opens the log window once and clears the pending state. A second refusal that arrives after the write is gone must find nothing and say nothing. I prefer this to feeding the refusal into the stuck-write counter, because a refusal needs no retries to be certain. Sending it again would only repeat the same answer.

Dropping the write must not make the setting unwritable. If the user asks again with a new value, that value is sent normally.

For typed input, I want a single refusal path. The items get a way to say why a typed text is not exactly a value they hold: no value typed, not one number, out of range, not one of the list's entries, or a value that would be rounded. The edit flow asks that before setting anything. If there is a reason, it shows a box titled with the item's name carrying the reason, such as "Mode|\"Maybe\" is not one of the list's entries: nothing was sent". It also logs the refusal and leaves nothing pending. Checking in the dialog rather than only inside SetFromText is deliberate. Today the rejection goes only to the log, and for numbers the field's own parsing would probably cut, wrap or round text into another value. The same wording should be used by the change-setting and set-point dialogs, so the messages stay consistent.

Edge cases for a numeric item are the empty text, "abc", an exponent form like "1e1", hex "0x10", a negative value, and a fraction like "2.5" on an integer field. Each must give exactly one box and no pending write. A plain in-range number still goes through. Cancelling the dialog must show no box and log nothing. Separately, "no data" in a field should read N/D rather than leaving the old value in place. Those tests change alongside.

The tests should pin down the following. After a send, an acknowledgement, a refusal of another DGN, a matching refusal and a stray repeat together give exactly one log line and one log window. Nothing is then sent over a hundred paced requests with periodic refreshes. A new value is sent again. In the edit flow, the selection refusal produces the exact box text and one log entry, and each bad numeric text produces one box and no pending write.